The state-block checks now read text eight bytes at a time in two places, and each does it its own way. The bit masks are declared twice. The load of the word is written inline in one loop and buried in a helper in the other. The printable-ASCII test sits far from its twin. The comment on the UTF-8 check also gives a muddled reason for rejecting overlong forms. I want one shared way to load and test a word, with both checks reading the same, and a comment that states the real reason. What the checks accept and reject must not change.

Right now isAsciiWithoutZero takes a byte pointer, copies eight bytes into a word with memcpy, and tests them against its own local lowBits and highBits. Further down, isPrintableAscii takes a word that is already loaded and declares the same two masks again. holdsOnlyXmlCharacters gets its word from a memcpy tucked into the condition of a for loop, using a comma expression. So the fast path is written two ways, and the masks are defined twice. Anyone reading one check cannot tell at a glance that the other does the same thing.

I'll move the masks into file-level constants, lowBitOfEachByte and highBitOfEachByte. A small eightBytesAt will do the unaligned load with memcpy, and both predicates will take a plain std::uint64_t. Then isWellFormedUtf8 calls isAsciiWithoutZero(eightBytesAt(text + i)), and holdsOnlyXmlCharacters becomes a plain while loop over isPrintableAscii(eightBytesAt(byte)). I move isPrintableAscii up next to isAsciiWithoutZero so the two bit tricks sit together, each with a one-line comment on what it accepts. I could instead make both predicates take a pointer, but then a predicate could not be tested or reused on a word the caller already holds. Splitting the load from the test keeps each piece simple.

The bounds stay exactly as they are: i + 8 <= size in the UTF-8 scan and last - byte >= 8 in the XML scan. Reads therefore never pass the end, and the tails shorter than eight bytes still go through the per-byte code. The arithmetic is unchanged, so the borrow quirks of the subtract-and-mask tricks still do no harm. Only the yes-or-no answer for the whole word is used, and any failing word falls back to the byte-by-byte path. isPrintableAscii still lets 0x7F through, as its comment says, and the control-character check after it handles everything below 0x20. isAsciiWithoutZero still rejects a word with a zero byte, so the UTF-8 scan still stops at the first zero.

The comment on isWellFormedUtf8 should say why overlong forms matter: JUCE's strings read them as different characters than a reference parser does. The old wording instead described what happens downstream in a save and restore. Alongside this, the test file's local helpers for saving, restoring and building blocks from XML text move into a shared support header. That way other tests can build state bytes the same way.

Since behaviour must not move, the tests should pin the edges of the fast path. They should cover a control character or zero at every offset inside an eight-byte run, and 0x7F and 0x80 at those offsets. They should cover texts whose length is not a multiple of eight, so the tail path runs. And they should confirm that an overlong UTF-8 sequence after a long ASCII run is still rejected.